When the charge cut is on, decode_charges filters charges against the acquisition settings' histogram min/max. It should use the run's own measured charge range, the one fixed from its first charges in automatic mode. Otherwise the cut drops charges with the wrong window.

Right now decode_charges takes lo and hi from st.acq.ChargeHistoMin and ChargeHistoMax. The comment just above says the range is the run's own, set from its first charges in automatic mode, so those acq values are probably the configured defaults rather than what the run settled on. The run's range lives in st.meas.ChargeRange[b][c], with min and max fields. The cut is already gated on ChargeRangePending being zero and EventNumber being nonzero, which means it only applies once that measured range exists. Reading from meas matches that gate.

I'd rather read meas directly than copy the measured range back into the acq fields. Changing settings would mix configuration with results. The firmware charge test fixture's range() helper needs to read meas too. A test should pin down that an auto-determined range that differs from the acq min/max is the window the cut actually applies.